Two parts of the main window do nothing yet. The "File Manager" tab is an empty page, and the "Print Test Page" button in the printer function group has no click handler. A user who opens the tab or presses the button gets no response. The File Manager tab should show a working file manager that talks to the printer the same way the other operations do. The test page button should print a test page using the current configuration. Both matter because users rely on them to manage printer files and to check the printer's settings.

Right now `buildContent` adds a bare named `QWidget` ("TabSheet2") as the File Manager tab, so the tab is blank. In `buildPrinterFunction`, the button table pairs "ButtonTestPatern" with a nullptr handler, while its neighbours such as Reset Printer and Ignore AUTO.BAS point at `TFormMain` member functions. So the main form is simply not wired to either feature. The actual behaviour probably belongs in its own units: a page class for the file manager and a free function for test-page printing. That keeps `TFormMain` from growing further and follows how `ConfigurationPage` is already split out.

For the tab, I am swapping the placeholder for a `FileManagerPage` built from `m_runner` and `m_fontChoice`. The runner is what every operation here goes through, and the page probably needs the font choice to list or pick fonts. The other placeholder tabs (TabSheet3, TabSheet4) stay as they are. One thing to watch: the page control is sized from `minimumSizeHint()` right after the tabs are added, so a real page with content may enlarge the control. I need to check the layout still fits. I also need to confirm that `FileManagerPage` is fine being created without a parent, since `addTab` reparents it.

For the button, I am adding `ButtonTestPaternClick` in the same style as `ButtonRestPrinterClick`, giving it a table entry and a member declaration in the header. It calls `PrintTestPage` with the runner, `m_config` and the configuration page. The page is passed so the test page reflects the settings currently shown, not just the stored config. Dereferencing `m_configurationPage` assumes `buildPrinterConfigurationPage` has run first, which it does inside `buildContent`. A test should check that clicking the button sends exactly one print-test-page operation through the runner, and that the File Manager tab holds the new page rather than an empty widget.